The main window class has grown too large. Besides the window and its web view, it also handles the frameless window's edges: the resize bands over the page, the transparent shadow margin on a composited desktop, the input-only resize handles in that margin, the minimum size, and whether the page is told that bands lie over its edges. All of this is spread across a handful of private methods and about eight members. Move that edge and shadow behaviour into its own self-contained part, so the main window only holds it and asks it for the margin. Nothing the user sees should change.

Today MainWindow carries the whole frameless-edge machinery itself. add_resize_edges builds four bands. update_frame picks between the shadow margin, when the visual has alpha, and the bands over the page, and uses neither when the window is maximised, full-screen or tiled. set_margin, apply_margin and update_margin_input set the margin, the frame extents and the input-only GdkWindow handles with their cursors, and remove_margin_handles tears the handles down. The state behind this is alpha_, fixed_, margin_, min_width_/min_height_, handles_, edge_style_, edges_ as a vector of bands, and a cached content_ manager, probably there so the edge style can be posted to the page. None of this is the main window's business beyond knowing the margin, and it makes the class hard to follow.

I want a WindowEdges object in a new header that owns all of that state and those operations. MainWindow keeps one member of that type, still named edges_, and margin() forwards to edges_.margin(), so callers keep the same accessor. A plain aggregate of fields would keep the state together, but the behaviour would stay in MainWindow. The point is to give the edges a single owner with its own lifetime, covering realise and unrealise of the handles and the switch into and out of fixed states. The <vector> include moves with the containers. I still need to check whether content_ was used by anything other than the edge style before I drop it from MainWindow.

In the .cpp, the window-state, realise, composited-changed and size callbacks that called update_frame or apply_margin now have to go to edges_ instead. The new object needs the GtkWindow, the overlay or container where the bands sit, the web view and the content manager, probably given to it in create(). Some cases need care. The handles must be destroyed before the GdkWindow goes away. A window with a fixed size gets no bands. The minimum size has to grow by twice the margin when the shadow is on and come back down when it goes.

Since the behaviour is meant to stay the same, the tests should pin it: margin() is 0 without alpha and while maximised, full-screen or tiled, and positive on a composited desktop. The bands appear only without a margin. The page's edge-style flag follows the bands. The handles disappear on unrealise and when the window is maximised.